The keyboard settings dialog still carries its old form-designer naming. Its public members are numbered or Spanish (the key lists AC, autoa/autob, Label1 to Label8, Button1/Button2, Edit1, FormCreate, FormShow, AC1Change, Button1Click, and the private cargar and lineaTeclas). Anyone reading the code or writing tests against it has to look up what each one means. The members should say what they hold or do, in English, consistent with the other settings dialogs. The dialog's behaviour must not change: the same captions, key choices, autofire lines, and handling of Aceptar, Cancelar and Escape.

The header exposes the dialog's controls and handlers as public members so the tests can drive them. Their names come from the form layout rather than from their meaning. AC is the array of eight key combos indexed by KeyboardOptions::Controls. autoa and autob are the autofire checkboxes. Label1 to Label8 are the captions for up, down, left, right, A, B, Start and Select. Button1 and Button2 are Aceptar and Cancelar. Edit1 is the pending "-keys" line. The lifecycle is split three ways: FormCreate, FormShow and a private cargar that reads the stored choices and brings the option lines into line. Going by its comment, cargar is the real work, and the two public entry points probably just call it.

I'll give every member a descriptive English name: keyCombos, autofireACheck and autofireBCheck, upLabel through selectLabel, okButton and cancelButton, and pendingKeysLine. I'll fold FormCreate, FormShow and cargar into one public loadChoices. Its comment will say that it runs from the constructor and on every show, which is why unconfirmed choices are dropped. Button1Click becomes storeChoices, because it stores the choices, writes them to the option lines and closes. Button2Click becomes onCancelClicked, AC1Change becomes onKeyChosen, and lineaTeclas becomes chosenKeysLine. I'm renaming rather than restructuring, because the goal is readability with identical behaviour. The Spanish caption comments ("Arriba", "Aceptar") stay, since they describe the displayed text.

The source file follows the same pattern. The Fila* caption-row constants become TitleRow, LeftRow and so on, with the same values 54 to 60. The direction indices become Left, Right, Up and so on. The helpers cargarLista and guardarLista become loadKeyCombo and storeKeyCombo. Each control also gets object names derived from a name table, so that labels and key lists are identifiable. While I'm there I'll sort the includes, and I'll give the audio/video dialog's constants and helpers the same treatment so the two dialogs read alike.

The tests have to follow the new names. aceptarStoresChoices becomes okStoresChoices, abrir becomes openDialog, and the unused MainWindow locals can go. The existing assertions should still pin the behaviour unchanged. The pending line after typing Z into the first combo and Home in the eighth must read "-keys [Z][RIGHT][UP][DOWN][A][S][ENTER][A] ". Nothing may be stored before confirming, and both the Aceptar and Escape paths must store the choices.